The Open dialog only offers one filter per document kind, so it starts on the first registered kind (Risk Analysis or Transient Input, for example). Users can't see every file the suite opens at once. They want a first choice that covers all the program's document types together.

Today DocManager::FileOpenFilters walks the templates in registration order. For each template whose filterName string is non-empty, it appends FileDialogFilter(), and then it ends with "All Files (*)". The dialog opens on whichever kind was registered first. There is no combined entry, because nothing gathers the patterns.

I'll take the patterns from each filter: the text between the last '(' and the closing ')'. I'll join them with spaces in registration order and prepend "All Drainage Files (...)". I reuse FileDialogFilter() rather than rebuilding extensions from other doc strings, so both letter cases stay exactly as each template already formats them. A filter with no parentheses adds no patterns, though it is still listed. The combined entry only appears when more than one pattern is collected, so a single-kind manager keeps its old list.

This manager test, with the risk template registered before the output one, should expect the combined filter first, then the two per-kind filters, then All Files. The app test's first-filter check needs updating too.